Opening a configuration file while the CAN inputs page is showing leaves the page out of date. The selected CAN rule and virtual input should stay where the user left them. Every record page (CAN input rules, virtual inputs, CAN export and CAN settings) should then show the values from the newly loaded file, and the trigger combo should reflect the loaded settings. Today users see stale values after opening a file and may save them back by mistake.

The page is built from the store. Its widgets read a record when the user picks a row in the rule list or the virtual input list, and write back when a control changes. Loading a file goes through store.CopyBlocksFrom. I need to check whether that emits any notification the page listens to. If it does not, the page keeps drawing whatever record it last read, so the CAN ID edit, offset, virtual input terms and delays, export refresh and data-byte combos, and the trigger combo all stay stale until the user clicks another row.

The fix is for the page to react to a bulk copy by re-reading every record page for the rows already selected, not by resetting the selection. Resetting to row 0 looks simpler, but the user's place would be lost. I also must guard against the refresh itself firing change handlers that write the old widget values back into the new data. Field edits probably already block signals in some path I can reuse. The trigger combo's enabled state comes from the settings flag, so it needs updating along with its index. Formatting has to match normal display: the ID in hex without a prefix, the offset signed, and the delay shown in tenths, so 47 displays as "4.7".

The test selects rule 4 and virtual input 2. It builds a separate ConfigStore with distinct values on the CAN rule, the virtual input, export 3 and the settings, then copies it in. It checks that the list row is still 4 and that every affected widget shows the new values, including that the trigger combo is enabled at index 6.